Several places decide on their own whether bytes start a Flash movie or an FLV, and they disagree: one check accepts any first byte before "WS". Every module, including archive-entry classification, should recognise SWF and FLV headers the same way.

Today `KindBySignature` takes the first `kSignatureSize` bytes as a string_view and compares them with "FWS", "CWS", "ZWS" and "FLV". The embedded-sound classifier, the projector trailer check and `SwfReader::Start` each carry their own version. The `SwfReader` one only looks at bytes 1 and 2 for 'W' and 'S', so it is looser than the others. I want one shared definition in a common header, with an FLV counterpart, that every caller uses. It takes a byte span because the other callers hold `std::array<std::uint8_t, 3>` or a span. Keeping string comparisons here would leave a second rule that could drift again.

Here I keep the size guard and build a `std::span` over the same `kSignatureSize` bytes with a reinterpret_cast from char to `std::uint8_t`. The classifier passes its whole buffer, so the helper probably tests only a prefix. A test should map "FWS", "CWS" and "ZWS" to `SourceKind::Swf` and "FLV" to `SourceKind::Flv`. It should return nullopt for input shorter than the signature and for a near miss such as "XWS". A file starting "XWS" should no longer be treated as a plain movie by `SwfReader`.